The LoopPlugin's naming is backwards. The accessor that hands out the Looper for checks is called `engine()`, while the member holding it is called `looper`. Callers such as the fuzz targets and the benchmark then write `const Looper& looper = plugin.engine()`, which reads oddly. The accessor should be named for what it returns, so checks call `plugin.looper()`.

At present the header declares a private `Looper looper;` and a public read-only accessor `const Looper& engine() const`. `snapshot()` passes `looper` into `loopSnapshot.take`. The accessor name had to be something other than `looper`, because a member function cannot share its name with the data member. To give callers `looper()`, I rename the member to `engine` and the accessor to `looper()`. This keeps the public spelling natural. Another option is a trailing underscore on the member, but that fits no convention the header uses elsewhere.

The member rename reaches every use in the implementation file: the constructor initializer, `setChannels`, `reporter.loopRewritten`, `create`'s `hasLoop` check, `takeGains`, and the `AudioTurn` in `run`. It also reaches anything else in that file I have not yet checked. The invariant checker, the benchmark and the state fuzzer switch from `engine()` to `looper()`. Behaviour stays the same. A build of the fuzz targets and the benchmark, plus the existing invariant checks, is what confirms nothing was missed.